The query window's result grid only lets me select a single cell, column, row or everything. I cannot pick a range of cells or rows, and I cannot sort the rows by clicking a column title. Copies that contain tabs, line breaks or quotes also come out broken when pasted into a spreadsheet.

I want three things. Shift/Ctrl-click and drag should select ranges, and a multi-cell copy should paste as a block with the column titles above it. Clicking a title should sort the rows read so far, and clicking it again should reverse the order. Copied values should paste cleanly into spreadsheets.

Today the grid runs in SingleSelection mode. Its header click handlers route to SelectColumn and SelectRow, and a cell click calls SelectCell, so only one cell, one column, one row or all can ever be selected. I plan to switch to ExtendedSelection so that the view itself handles Shift, Ctrl and drag. The row header and cell click handlers then only record FSelect and call Highlight, rather than re-selecting, which would wipe out the extended range. Copying needs a private SelectionBlockText that builds a block with the titles on top. It applies when the selection spans several rows, or, for cells, several columns. In every other case it returns empty and the existing copy rules apply. Each value goes through a tab-delimited quoting helper, but a lone cell is still copied raw.

For sorting I add a public SortBy(Column). It sorts ascending, or descending when the column is already sorted ascending. It does nothing while the model is locked or when the column is out of range. It sets the header's sort indicator and emits Sorted with the order and the number of rows read, so the form's status line can report it. A model reset hides the indicator. Rows fetched after a sort break the order, so the indicator is hidden once the model reports no sort column. Tests should cover a repeated title click that reverses the order, numeric rather than textual order, nulls first, case-insensitive text, and the partial-read case.